The test host always fills the input and output guard regions, pre-fills outputs with a sentinel, and checks the buffers after every process call. That overhead and strictness can't be avoided. Some runs, such as plain throughput or non-conformance scenarios, want processing without these guard checks. I want a per-call process option that turns guarding off while leaving the default behaviour unchanged.

Right now processHere always does three things. It writes inputGuard past `frames` in every input channel. For outputs that don't share with an input, it fills the frames with `sentinel`, and then it writes either `guard` or `inputGuard` into the guard tail depending on `shared`. Finally, after a non-error status, it calls checkBuffers. The buffer pointers are set up independently of the guarding: inputPointers_, outputData_, and outputPointers_, plus the nullInputChannels/nullOutputChannels handling. So the guarding is a separable concern. I'll gate all three pieces on a single `options.guarded` flag. That way a run that skips the fills also skips the check, rather than checking guard regions that were never written, which would produce spurious failures. Leaving the post-process check ungated was the obvious mistake to avoid.

The options struct needs a `guarded` member that defaults to true, so existing callers keep full checking. Its definition and default still need a look. Shared in-place outputs behave the same with the flag off: their data still points at the input buffer, only nothing is written to it. Buffers are presumably still allocated with kGuardFrames of slack, which does no harm. Tests should pin two things. With guarded=false, a plugin that writes into the guard area, or leaves outputs untouched, does not trip checkBuffers. With the default, that same plugin is still caught.